When saving in KestralMGA grows a file beyond the shell's file-size limit (ulimit -f), the whole application is killed and a temporary file is left on disk. The save should fail like any other write error, showing "File too large", and the program should keep running.

Right now main sets up QApplication and the window without touching signal dispositions, so SIGXFSZ keeps its default action. When a write pushes a file past RLIMIT_FSIZE, the kernel raises SIGXFSZ and the process dies before any cleanup runs. That is why the temporary file used during saving stays behind. If the signal is ignored, the kernel makes the write fail with EFBIG, and the save path probably already turns that errno into the standard "File too large" message and removes the temporary file. I still need to confirm that.

I could install a real handler instead, but it could do little beyond setting a flag, and the EFBIG return already reports the failure where it happens. Ignoring the signal is simplest. I call std::signal in main before QApplication so the setting covers the whole run, including any worker threads that write files. A test should run a save under a small ulimit -f. It should check that the process exits normally, that the message mentions the file being too large, and that no temporary file remains.